The ORDER BY keys inside window definitions are compiled as bare expressions. Top-level ordering goes through the compiler's sort-key handling, so a window can order rows differently than the same ORDER BY elsewhere. Window ordering should match the normal sort semantics. The exception is RANGE frames with an offset, which must keep ordering on the raw value.

In windowSql, each ORDER BY item is emitted as the plain result of expr() plus DESC and nullsOrder. That skips sortKey(), which the compiler probably applies elsewhere to turn a value into its proper ordering key, for example for a collation or a type-specific representation. So ROW_NUMBER, LAG and similar functions can see a different order than a plain ORDER BY over the same columns. My fix is to compute the key once and wrap it in sortKey(oi.expr.get(), key, vt, sc).

There is one catch. A RANGE frame, where hasFrame is true and rows is false, measures its offset against the ORDER BY value itself. Transforming that value would break the arithmetic or make the frame invalid. In that case I keep the raw key. ROWS frames and windows without a frame get sortKey. Tests should show that window ordering matches top-level ORDER BY for a type that sortKey changes, that a RANGE frame with an offset still compiles and returns correct results, and that DESC and NULLS placement still apply.